What the daemon currently serves (the projects and path indexes of the live tree, and why polling is off) belongs to the config reloader. Anything that needs it, such as daemon.status or the steps that run after a mount, has to hold the reloader. The reloader in turn reaches the daemon through a pointer that is filled in only after the daemon is built. This makes the wiring circular and fragile. I want that served state to be a piece of shared state that is created first. The reloader should update it, and status and the mount steps should read it without going through the reloader. Reload behaviour and the reloader's existing accessors must stay as they are.

Today FileConfigReloader keeps indexes_, projects_ and pollingError_ under its own mu_. It exposes them through PathIndexes, Projects and PollingError, and its constructor takes the starting values. A reload reads the live indexes through its own PathIndexes so that buildProjectMappings can reuse them. After the FUSE tree is updated and the "FUSE tree updated" line is logged, it writes the new indexes and projects under mu_. So whoever wants the served projects must hold the reloader. ServedStatus takes a std::shared_ptr<FileConfigReloader> for that reason. Meanwhile the reloader's Mount callback goes through a shared_ptr<Daemon*> that stays null until the daemon exists, and it skips the mount while it is null.

The cause is ownership: the state describes what the daemon serves, not what the reloader does. I'll move it into its own small class, ServedProjects, with its own mutex that is held only to copy. It gets getters plus SetTree, which writes the indexes and projects together so a reader never sees a mismatched pair, and SetPollingError. The runner creates it before anything else and hands the same shared_ptr to the reloader and to ServedStatus. Mounting goes through a MountControl, which is probably created ahead of the daemon too, instead of the late-bound Daemon pointer. I'd rather do this than keep the reloader as the hub and forward more accessors through it, because that keeps the construction-order dependency alive.

FileConfigReloader keeps PathIndexes, Projects and PollingError as inline forwarders so current callers keep compiling. It also keeps a constructor that takes indexes, polling error and projects and builds a private ServedProjects, which probably suits tests. The thread-safety comment changes: the reloader now only holds reloadMu_ for a whole reload, and the served state has its own lock. Inside ReloadConfig the locked block becomes served_->SetTree, the live read becomes served_->PathIndexes, and the polling-error update goes through SetPollingError. The daemon header loses the Mounter interface and its mountMu_ description in favour of MountControl. makeReloader and ServedStatus change their signatures, and every construction site needs a look.

There are a few edge cases. The failure paths for loading profiles and building mappings return before SetTree, so a failed reload should leave the shared state untouched. Since the reload lock and the state lock are now separate, a reader can see the new tree while the polling error still belongs to the previous configuration, for the short span between SetTree and SetPollingError. That is acceptable because the two were never updated together. Two reloads still can't interleave, because reloadMu_ serialises them.

Tests should pin down four things. First, a ServedProjects held outside the reloader sees the new indexes and projects after a successful reload. Second, it is unchanged after a reload that fails. Third, the polling error it reports follows the reloaded configuration. Fourth, the convenience constructor behaves like the old one through the reloader's getters.